Background MP3 export currently depends on a single, globally known speech voice set. It also uses a bare shared flag for cancellation. The export entry point now takes the voice catalogue explicitly, so the voice position in a request refers to a catalogue the caller provides, and that catalogue also names the engine. Cancellation now goes through the standard stop-token mechanism. The background runner that launches exports from the window must follow these changes. Starting an export should pass the window's voices through, and cancelling should still stop the job promptly and quietly.

Today the runner's Job holds an atomic bool named cancel. It passes that bool by reference into the CancellableDialogs on the window side, into the worker-side wrapper, and into runExport. cancel() sets it to true. runExport's signature has changed: it now takes a const VoiceCatalogue& after the request, and it takes a std::stop_token in place of the atomic bool. So the runner has to supply both. I'll make start() take a const VoiceCatalogue& from the caller. The window presumably owns the catalogue, and callers of start() still need a look to pass it.

For cancellation I'll replace the bool with a std::stop_source inside Job. Each consumer gets its own get_token(): the two CancellableDialogs instances in the constructor and the runExport call on the worker. cancel() becomes request_stop(). The destructor already calls cancel(), so teardown still signals the job. One ordering detail matters. The stop_source member is declared before windowSide and workerSide, so it is constructed before their initializers call get_token(). I'll keep that declaration order.

The lambda given to QtConcurrent::run captures voices by value, which copies the catalogue. Capturing a reference would be risky if the worker outlives the caller's catalogue, so the copy is the safer default unless VoiceCatalogue turns out to be expensive to copy. The CancellableDialogs constructor now has to accept a stop_token, and that still needs checking. Tests should pin down three things. A cancel requested before or during the run stops the job with no further dialogs and the Cancelled failure. A second start while one is running is still ignored. The chosen voice index resolves against the catalogue that was passed in.